Converting images one by one to PNG or JPEG currently decodes each into a full in-memory bitmap copy before encoding. Large images therefore cost extra memory and time, and grey images are widened needlessly. Single-image conversion should go straight from decoding to encoding, with the same checks and error texts.

Today this header declares encodeBitmap, which takes a Bitmap. It flattens onto white for JPEG with alpha, encodes at min(q, 1), and checks that the bytes read back as exactly one image. In runImageAction, every input goes through loadImage into a Bitmap, even when the output is not a combined PDF. So the pixels are copied out of the image library just to be handed back to it for encoding, and a grey image probably picks up extra bands along the way. The image layer now has a DecodedImage that stays inside the library, plus encodeImage and flattenOntoWhite overloads for it.

I add encodeDecodedImage here next to encodeBitmap and include the image header. Both share one templated encodeVerified, so the flatten step, the bad_alloc handling and the "could not be verified" message cannot drift apart. I prefer this to overloading encodeBitmap, since the name would no longer fit the type. The PDF combine path still needs a Bitmap, so loadImage stays. Tests should pin down the following. Grey PNG output keeps one band. JPEG output from an image with alpha is flattened. A damaged file fails with the decoding message rather than an encoder error. The verification failure text is unchanged.